When the audio server accepts a connection but never answers, the game freezes at startup: looking up the default output device happens on the thread that creates the audio output, usually the GUI thread. Quitting is just as fragile. Destroying the output waits for its thread with no time limit, and the sound source must outlive it, so a stuck audio thread also hangs shutdown. The device lookup should never block the caller. There should also be a way to stop pulling from the source right away and wait only a bounded time, so the game can tear down its mixer and exit even when audio is wedged.

Right now the constructor calls QMediaDevices::defaultAudioOutput() and checks isFormatSupported() on the caller's thread, storing the device in m_device before the output thread starts. That first contact with the audio server is where an unresponsive server holds us, and the thread that pays is the GUI thread. Only the QAudioSink work runs inside run(). The destructor sets m_stopRequested, flips the run state and calls wait() with no bound. Meanwhile tick() reads m_source and calls fillSamples() with no synchronisation, so nobody can safely take the source away while the thread lives.

I'll move the device lookup and the format fallback into openOutput(), so all talk with the server happens in the output thread. After the lookup returns I check m_stopRequested again, because a stop can arrive while we sit there. The format is then written by the output thread and read by others, so it gets its own mutex. format() has to return by value instead of a const reference, and the header documents that it is set before isReady(). The m_device member and the QAudioDevice include go away. A simpler option would be to keep the lookup in the constructor with some timeout, but Qt gives no timeout on that call, so moving it off the caller's thread is the only real fix.

For stopping, I'm adding a bounded shutdown. It sets the stop flag, moves the state from Running to StopRequested with a compare-exchange, and clears m_source under a new source lock. Only then does it wait up to the given milliseconds, returning whether the thread ended. Every pull goes through one helper that holds that lock while calling fillSamples(). Once shutdown has cleared the pointer, no pull can start and none is still in progress, so the caller may destroy the source even if the thread stays stuck in the device lookup. run() checks for a source under the same lock. Its switch to Running becomes a compare-exchange from Stopped, probably so it never overwrites a state another thread set. tick() now bails out on m_stopRequested rather than on a bare read of m_source. The destructor reuses shutdown(0) and then waits without a bound, as before. The header comment has to say so: the source must outlive either the object or the return of shutdown, whichever comes first.

Edge cases: shutdown before run() begins still works, because the stop flag is checked before openOutput(). A fallback format reported by the device is stored under the lock before the sink is created. Callers that used to rely on the destructor alone will still block on a wedged server. The owner, probably the engine that holds the mixer, should call shutdown with a short wait before deleting the source, and that caller still needs a look. The mixer itself is now pulled from another thread while the GUI changes gains and restarts sounds, so its own thread safety matters too.

Tests should pin down a few things. Constructing the output returns promptly. After shutdown returns, fillSamples() on the source is never called again. shutdown reports true once the thread has ended. format() can be read concurrently and gives the requested 22050 Hz stereo 16-bit format unless the device substitutes its preferred one.